The stroke file checker passes a file as clean whenever a save would write back the same bytes, even when its values are ones the editor cannot use or its bytes are not proper text. A file that lacks only a final line end, or has empty lines added at its end, gets the vague note "a save would change this file". Problems carry no stable code, so the JSON report cannot tell kinds apart. A dangling link or an unreadable path is counted as a problem of the file rather than as a path error.

Wanted: every problem carries a code. Usable-value and byte checks run even on files that save back unchanged. Path errors are reported apart from file problems. Changes made only at the end of a file are named plainly.

Today CheckStrokeFile reads the bytes with its own ReadBytes. That function asks fs::file_size first, which tells a regular file through links from anything else. Each failure turns into a Problem with line 0 and a message. CheckStrokeBytes then reads the bytes into a fresh StrokeFile and writes it back with StrokeFileText. If the result matches the bytes, it returns at once. So a file the editor round-trips cleanly gets no scrutiny of its values, such as an unknown type or bowler class that the reader kept as-is, and none of its bytes, such as a byte-order mark or other non-text. Problems are built as brace-initialised tuples, with no code.

The Problem type is changing to carry Code, Line, Field, an optional Found and Kept, and Message, and the JSON report now looks up a severity by code. So every problem I make needs a code. I build them field by field rather than positionally, since the shape has grown. FileProblem takes a code and a message. The read report already gains codes from ReadReporter::Add, so I copy p.Code and p.Kept across. I set Found only when it is non-empty or the code is a value code. That way an empty text that failed to parse still shows as found "" and is not taken as absent.

Reading moves to a shared ReadFileBytes in core, which the UI side now also uses. It returns an outcome, and NotRead maps that outcome. A folder or another non-regular kind stays a file problem with the code "not-a-regular-file", and a file over MaxStrokeFileSize one with the code "too-large". A dangling link, and any other failure handled by default, becomes check.Unreadable, a PathError. These are trouble with the path, not with stroke content. FileCheck has to gain Unreadable, and the reports have to print it. That still needs a look in both the text and JSON reporters.

The early return now needs three things: the write-back matches, ByteProblems is empty, and HasOnlyUsableValues holds. Otherwise byte problems come first, then the read report. If the write-back still matches, I stop there. There is no point talking of refusal or change. The reader reports a leading BOM as an unexpected first line ending in StrokeAttr, and the byte checks already name the mark. So I skip that one entry to avoid saying it twice.

For the change message, EndAdded handles a save that only appends CR LF pairs after the last byte. One of those pairs may just end an unended last line, and the rest are counted as empty lines, with the count singular or plural. It returns empty if the write-back does not start with the bytes, or if anything other than CR LF follows. DifferOnlyInLineEnds is still the fallback. LineEndChange now also notes an unended last line next to LF or CR line ends, since SplitLines probably treats a missing final line end as a line-end difference only. Keep an eye on the empty-bytes case: nothing to end there. CheckStrokeBytes moves into the anonymous namespace as it is only used here. That needs a check that no other file calls it.

Tests should pin these down. A clean file yields nothing. A file that writes back identically but holds an unknown type yields the value code with its found text. A BOM file is reported once. A missing final CR LF reads "its last line gets a line end". Two trailing empty lines read "2 empty lines are added at its end". LF endings on an unended file get both phrases joined by "and". A dangling link sets Unreadable with "dangling-link" and adds no problem. A folder gives "not-a-regular-file". An oversize file gives "too-large" with the size in the message.